Every agent move reads a cell's kind, and every returning agent's sensing reads its home scent. Both sit inside the large per-cell records, so the hot loop reads whole records to get two small fields. These fields should be laid out the way the trails already are, for speed. Observable results must stay the same.

TCellList already keeps the two trails, track_ and returnTrack_, in their own contiguous vectors next to cells_. Resize builds each one at size n and swaps it in, and Clear empties each one. Kind and HomeScent are still TCell fields, read through Cells(c, r), and that record also carries position, grey level, paint state and so on. I am moving both fields into parallel vectors of the grid. Kind becomes int32_t and starts at kFree, which matches the old member default. HomeScent becomes double and starts at 0.0, also as before. Resize and Clear have to allocate, swap and empty these vectors exactly as they do the trails, or the index-based accessors will run past the end after a resize.

Keeping the fields in TCell and copying them out would leave two sources of truth. That is why I am removing them from TCell. Every reader then breaks at compile time, including the setup, the editing, the painting and the tests, and each one has to switch to Cells.Kind(c, r) and Cells.HomeScent(c, r). Tests should check that a fresh Resize gives kFree everywhere except where the setup marks cells. They should check that the nest centre has a home scent of 10000. They should also check that freeing a cell changes only its kind and leaves the trails and the scent as they were.